The RHS step builds its result label by chaining string concatenations. That creates a run of temporary strings, and some optimising compilers flag this pattern with a warning that gets in the way of clean builds. The label text must stay exactly the same, for example "(1) RHS [GT=…, MinSplitPeak=…, MinRegionSize=…]".

Right now stepRhs runs OPRecursiveHistogramSplitting and then builds `name` in a single expression. It joins string literals with std::to_string of runCounter, p.gtWindow, p.minSplitPeak and p.minRegionSize through repeated operator+. Each + produces a fresh temporary std::string. That is wasteful, and it is probably the form that triggers the optimiser diagnostic seen in some toolchains on chained std::string additions. The simplest fix that keeps the exact output is to start from "(" and append each piece with +=, so one string grows in place.

I could use a std::ostringstream instead, but it is heavier, and it formats numbers differently from std::to_string, especially floating-point values like minSplitPeak if it is a double. That would change the label. Staying with std::to_string keeps every character the same. The runCounter increment and the returned pair do not change. A test should check that consecutive calls produce labels numbered (1), (2) and so on, each with the parameter values in the same order and format as before.